The connection check says nothing about a USB-serial adapter's latency timer. An FTDI adapter left at 16 ms holds every short reply that long, and a full Send then takes seconds longer for no visible reason. The check should report the timer, say what it costs, and give a udev rule that sets it to 1 ms for good, plus a command that fixes it until then. A port on a network serial server (`tcp://host:port`) is also checked as if it were a local device file. Such a port should be checked through its server, and a refused connection or a malformed address should be reported clearly.

Today the check runs the same steps for every port. It looks at the device file, the access rights and who holds the port. Then it looks at brltty and ModemManager, and last it asks the controller. The test file drives this through a scripted System whose callbacks stand in for the real machine. The Link fixture builds a ModComm over a QtSerialPort. Nothing reads the adapter's latency timer. A `tcp://` address would go down the device-file path, where the file-based steps do not apply.

For the latency finding, the System gets two more callbacks. One is the timer in milliseconds, which is absent when sysfs has no latency_timer for the port. The other is the driver name, read from the driver link. The scripted helper has to answer "no timer, no driver", so that the existing tests keep their findings unchanged. I want an unknown timer to produce no finding at all, not a guess. A timer of up to 2 ms is Ok with no action, since it adds little. Anything above that is a Warning. The text gives the cost as the timer times the roughly 370 messages of a full Send, which is about 6 s at 16 ms. It also says that the tool asks the driver for low latency while the port is open, but not every driver honours that.

I could have the tool write the sysfs attribute itself, but that needs root and does not survive a replug. So the action gives three lines. The first names the rule file under /etc/udev/rules.d and says to plug the adapter in again. The second is the rule alone, ready to copy. The third is an echo-to-tee command for the device's latency_timer that fixes it for now. When the driver is known, the rule matches on DRIVER, for example ftdi_sio. When it is not, the rule covers every usb-serial adapter rather than giving no rule.

For network ports, I skip the file, permission and local-program steps. The first finding describes the server and whether it speaks RFC 2217. The controller step runs only if that first finding is Ok, so a malformed address like `tcp://127.0.0.1` with no port stops at a single Problem. The fixture's port has to open both kinds of address. That is why it moves to DevicePort, which probably picks a serial or network port from the device string. The transfer bench fixture moves the same way. The test also needs the NetworkSim helper and freeLoopbackPort from the network test servers.

The latency test should go through these cases in a table:
- no timer gives no latency finding;
- 1 and 2 ms give Ok with an empty action;
- 16 ms on ftdi_sio gives a Warning with the exact cost sentence and the driver-specific rule;
- 3 ms with no driver gives a Warning with the generic rule.

For every case that has a finding, it checks where the finding sits in the order: after "busy" and before "brltty", with "controller" still last. It also checks that the action splits into exactly three lines, including the ttyUSB0 sysfs path in the echo command.

The network test starts the simulator with RFC 2217. It expects only "device" and "controller", the exact server sentence with the 9600 8N1 line settings, and an Ok controller. A closed loopback port should give two findings, with the second a Problem that mentions "refused the connection". The address with no port should give only a Problem on "device".